The entry list shows every password column in plain text, both in its cells and in the title tip. Clearing it leaves vault texts in memory and in the tip. Users want passwords hidden on screen while sorting still works. Locking should leave no entry texts behind.

Today the list control can set a column's title, format and width, but nothing about how its cells are shown. ShowCellTip takes the raw model text, so a hover tip over a long password reveals it. DeleteAllItems only removes the rows; the strings are left to be freed, and the title tip keeps whatever text it last held. For the coming "hide passwords" view option and the lock, the control needs two things. The first is a per-column mask that replaces each non-empty text with a fixed bullet string whose length tells nothing. The second is a wipe that zeroes texts before the rows go.

I put the mask flag in the model's Column struct, not in a separate list in the control. MoveColumn already carries column attributes, so the flag follows its column. The model keeps the real texts, so GetItemText and sorting are unchanged. The tip reads a shown-text accessor, which also keeps it from popping up because the unmasked text is too long. Empty texts stay empty. Changing the mask hides the tip and repaints. WipeAllItems first has the tip forget its text, then asks the model to wipe. The test checks bullets in cells and no tip over a masked cell, that painted cells look identical, that the flag moves with its column, that sorting still uses the texts, and that the tip is hidden and empty after a wipe.